Saving the settings file ignores what the file and its folder allow. A read-only settings file is silently replaced. A writable file in a read-only install folder cannot be saved at all. Every save also loses the file's mode, group, hard links and attached access lists, and leaves a plain file where a symlink was. Saving should honour the file's permissions, including when run as root, so that read-only stays read-only. It should keep everything the file carries, work wherever the user may write the file, and leave no stray file beside it.

Today `IniFile::Save` writes `Text()` through an `ofstream` into `path_` with ".tmp" appended, then renames that over `path_`. Creating the temp file and the rename are all the kernel checks, and both check the folder, not the file. So a file set to 0444 in a writable folder is overwritten. A writable file in a 0555 folder fails, because the temp file cannot be created. The new file also gets the umask's mode and the writer's group. Any second hard link keeps the old contents, extended attributes are gone, and a symlinked `path_` is replaced by a regular file. There is also no fsync before the rename.

I want three routes, chosen by what the file allows. A missing file is created with O_EXCL and mode 0666 (the umask applies), but only if its folder is a directory the user may write and search. An existing file must be a regular file the user may both read and write, or the save fails and nothing is touched. Where possible, the file is replaced whole: the new contents go into a `mkostemp` file beside the canonical path, then rename. Otherwise the old file is overwritten in place with pwrite and cut to length with `ftruncate`. The in-place route keeps the inode, and with it the mode, owner, links and attributes. I keep the whole replacement where it is possible because it leaves a half-written file only in the temp, never in the settings file.

The whole replacement is only allowed where the new file can be all that the old one was. The user must own the file, it must have one link, `listxattr` must report no attributes, and its real folder must take files. After making the temp, I set the group and then the mode, in that order, because a change of group can clear set-id bits. I then fstat and compare uid, gid and mode. Any mismatch unlinks the temp and falls back to in-place. A failure during write, fsync, close or rename is different: it means the disk or something real failed. So I return failure there rather than trying in-place, which could leave the original half-written.

Permission checks need care for root. For an ordinary user, `faccessat` with AT_EACCESS gives the kernel's answer, including groups, ACLs and read-only mounts. Root is allowed everything by the kernel. So for euid 0 I pick the owner, group or other class from the stat result, with group membership from getegid and getgroups, and test those three bits. That way a read-only settings file stays read-only even under sudo.

Smaller points. `WriteAll` uses pwrite at explicit offsets and retries on EINTR. It treats a zero-byte write as failure so it cannot loop forever. A small RAII wrapper closes descriptors on every path, but lets the success path check close's result, since close can report a deferred write error. The folder of a bare filename is ".". `Text()` is computed once up front. The fstream include probably still serves `Load`, so it stays.

Tests should build a folder and a file with given modes, save a new value, and check several things. The contents must be new or untouched as expected. Mode, uid and gid must be unchanged. Whether the inode changed must match the route taken. A second link must see the same text, and no extra file may remain in the folder. The cases are a writable folder and file, a read-only folder, a read-only file in both folder kinds, a second link, and a write-only file. A case with another owner needs root to set up. The folder's mode must be restored afterwards so the temporary directory can be removed.